The main form knows too much about the right-hand pane. It reaches into the treemap to wire up selection, opening, going to the parent and hover hints. It also decides itself which picture to print: the treemap, the chart, or nothing while the list is shown. This couples the form to the pane's internals and makes the form harder to shrink. The right pane should own these details and give the form only a small, stable interface.

Today TMainForm fetches FRightPane->Treemap() and sets its OnSelect, OnOpen, OnParent and OnHover callbacks. OnSelect has the list select the file and then calls SetCurrentNode; OnOpen and OnParent also call SetCurrentNode; OnHover writes into the status panel's hint. FShownPicture also lives in the form. It checks ShowsTreemap and ShowsList and picks Treemap().Draw, nothing, or FCharts->Chart->DrawPrinted. That is why the form includes Chart.h and TreemapPane.h. I want TRightPane to do this wiring in its constructor, right after it creates FTreemap. It will expose only two callbacks to the outside: OnSelect(Folder) for "make this folder current" and OnHint(Text) for the status bar.

The treemap's select, open and parent events all come down to one request, so a single OnSelect is enough. The list preselection stays inside the pane, because FList is its own member. Each forwarder checks that the callback is set. The parent path also guards against a null Shown() and a missing parent, as the form's version did. ShownPicture moves into the pane and behaves the same: the treemap draw, empty while the list is shown, otherwise the chart. The lambdas capture this, so the pane must outlive any print run, which it does as a form child. The header needs ReportCanvas.h for the type. Chart.h moves from the form to the pane. A check should pin down that clicking the treemap still selects the folder and file, that Backspace or parent still works at a root, and that printing picks the same picture per view.